The two factory methods in the DCMTK toolkit, newQuery and newReceiver, are written with their whole body on one line. That breaks the multi-line function body style used elsewhere. The file should follow that style, with no change in behaviour, so the layer reads consistently.

Today DcmtkToolkit::newQuery and DcmtkToolkit::newReceiver each fit on a single line: signature, braces and the return of makeQuery(timeouts_) or makeReceiver(timeouts_). Nothing is wrong with what they do. The issue is form. The constructor above them and the new composition root, which creates a DcmtkToolkit and hands it to frmMain and frmSearch, put function bodies on their own lines. These two stand out. The newQuery line is right at the edge of a narrow line width, and newReceiver is longer still, so they would also read badly in side-by-side views.

I'm splitting each body onto its own line and keeping the rest as it is: same return types, same timeouts_ forwarding, same namespace closing. I'm not changing the signatures or merging the two factories, because callers and the toolkit interface probably depend on them as they are, and this is about formatting only. No test needs to change. A clean build and the existing query and receiver behaviour are enough to confirm that nothing moved. Whether the formatter configuration needs a rule so this does not come back still needs a look.